The thumbnail provider hands out its pictures as our own lazy libvips image handle, both in the thumbnailReady signal and from the cache. That is not something a view can draw directly, so whoever shows a thumbnail probably still has to turn it into a drawable picture on the main thread. We want the provider to deliver thumbnails that are ready to draw, with all decoding and conversion done on its worker threads. The cache budget should also count what these thumbnails really take in memory.

Today the Maker returns std::optional<Image>. makerFor asks Utils for the thumbnail at the path, returns nullopt when there is none or it is invalid, and otherwise returns inMemory() so the cached copy can be read again. The cache holds Image, thumbnailReady carries a fw::Image, and costOf counts width × height × bands. The problem is that an Image is still a libvips handle: turning it into pixels a widget can paint is a decode and colour conversion, and it probably happens wherever the signal lands, which is the main thread.

I'll change the Maker to return a QImage and make the pool thread produce it through a new Image::toQImage. A QImage already has a null state, so it replaces the optional: null means "no picture", and deliver checks isNull() before emitting thumbnailNotAvailable. Converting lazily in the views would keep the cost on the main thread, so that is out. toQImage has to undo LabQ coding, move non-sRGB images to sRGB, and cast to 8 bits. It premultiplies alpha when there is one and keeps 3 or 4 bands, choosing Format_RGB888 or Format_RGBA8888_Premultiplied. It must copy() so the QImage owns its bytes once the VImage goes away, and it returns null on a VError. Image.h only needs a forward declaration of QImage. costOf becomes sizeInBytes, which includes row padding.

Whatever listens to thumbnailReady or calls cachedThumbnail needs a look for the type change. In the test, the expected cost should be computed from a 70×53 RGB888 QImage rather than as a plain product. The test should still save each cached thumbnail, for both the wide and the turned picture, and check that its corner markers read "RGB-".